On Windows, the form's labels look poor. They ask for "MS Sans Serif" at their designed point sizes. Windows still has that family, but only as a bitmap font in a few fixed sizes, so sizes such as 13.5 points come out coarse. The labels should instead use the nearest smooth face Windows offers, with a fallback where that face is absent, as under Wine. Other platforms keep their current behaviour. Separately, when Windows high-contrast mode is on, the labels' designed text colours override the user's chosen scheme. In that mode they should follow it.

At present `create_control` gives every label that has a font a single family taken from `label_font_family`, plus a sans-serif style hint, the designed point size and bold. Off Windows this works, because "MS Sans Serif" usually doesn't exist and the style hint picks a reasonable sans face. On Windows the name resolves to the real bitmap font. That font comes only in a few sizes and none of them is 13.5 points, so the text is rendered coarsely. I can't rename the family constant for every platform, since off Windows it should stay what the design names. So I'll add a small helper that returns a family list: "Microsoft Sans Serif" then "Tahoma" under `Q_OS_WIN`, and the existing constant elsewhere. I'll apply it with `setFamilies`. Microsoft Sans Serif is the TrueType successor. Tahoma covers setups like Wine where it is missing. The `SansSerif` hint stays as the last resort.

The colour part is in `apply_text_colours`. Today each control with a designed colour gets `readable_text_colour(designed, background)`, which adjusts the designed colour against the window background. Under high contrast that still imposes a designed hue that the user's scheme didn't choose. I'll read the palette's `WindowText` alongside the background and ask `high_contrast_mode()` once before the loop. When it is on, the shown colour comes from `high_contrast_text_colour(window_text, background)`. Otherwise the existing readable-colour path stays. Both functions live in a new `window/high_contrast.hpp` that I still need to write. It will probably need a platform query for the mode and a stub answering false elsewhere. Controls without a designed colour are left alone as before.

One edge case is that `apply_text_colours` is probably rerun on palette changes. If so, toggling high contrast while running picks up the new scheme, but I should confirm where it is called from.

For tests, the layout test currently expects `font.family()` to equal "MS Sans Serif". On Windows it should instead compare `font.families()` with the exact two-element list, in order, and leave the other platforms' check as it is. The style hint, size and bold assertions stay shared. High-contrast colour selection deserves its own test of `high_contrast_text_colour` once its rule is settled.